Tidying a folder of many small files is slow because the run waits on the disk for every single file: each new file is flushed and renamed into place before the next one is even read. The disk should do its writing while the following files are being tidied, with far fewer waits per run. Every guarantee must still hold: a file is old or new after any crash or kill, another process's change is never undone, the report still names each file's outcome and reason, and the run must cope with low disk space and low descriptor limits.

Right now `TidyFile` builds a `FileReplacement` on the stack, lets the tidier write into it, and calls `Commit`, which copies the metadata, fsyncs the temporary file, and then renames it over the original. Only the folder flush is put off: `replacedHere_` is set and `FlushFolder` runs once at the end. So every changed file costs a full fsync before the run moves on, and that serial wait dominates when the files are small and many.

I want to split `Commit` into `Complete`, which copies metadata and decides whether the file differs, and `Place`, which fsyncs and renames. `Commit` stays as the two run back to back, so other callers keep their behaviour. Between the steps a replacement can wait: `SendToDisk` starts writeback of what was written, the run tidies the next files, and a batch is then placed together with one folder flush. Syncing the whole folder at the end instead would not be enough, since each rename still needs its own new file to be durable first.

A waiting replacement refers to its `FileSnapshot`, so the snapshot has to outlive it. I'll make `snapshot_` a `unique_ptr`, move it into the waiting entry, and give the next file a fresh snapshot that takes over the old content buffer, so the memory is still touched only once. The waiting original gets size zero and its descriptor closed. With its bytes gone, the check before the rename can no longer compare content, so only files where the times prove a change may wait. I'm pulling that test out of `ChangedSinceRead` into `TimesProveChanges` and exposing it as `CanWait`, which rules out stick file systems and whole-second times. Files reached through a link into another folder still commit at once and flush their own folder.

Bounds matter. The waiting files must not hold more than 64 MiB that the disk still needs room for, and each holds a descriptor. So the cap is 256 files, or half of what `RLIMIT_NOFILE` leaves after 16 for the run itself, and never less than one. I'll reserve the vector up front so `push_back` cannot throw `bad_alloc`, which `TidyFileWithinMemory` would otherwise catch and wrongly report as too big for memory. The batch is placed when either bound is reached, and once more before the final flush.

The report is written before placing, so a waiting file is entered as Tidied along with its index. If `Place` fails, that entry is rewritten to LeftAlone with the reason. The folder is flushed after a batch only if something was placed. The `replacedHere_` flush at the end still covers files committed directly.

The tests have to follow. A kill can now leave several temporary files, but at most one per original, so the kill test should check that leftovers stand for distinct names via `KeptPartOfTemporaryName`. The fault-injection helper has to map a call to its file by the temporary name it touches, not only by the progress label, since a failing fsync or rename may belong to an earlier file. Removing the whole folder now also leaves a.txt ChangedMeanwhile, because its new content was still waiting. A case with many files under a tight descriptor limit should probably show that every file is still tidied.